Saving a chart picture over an existing file is not safe against a power cut. If the power goes during or shortly after a save, the old bitmap can be lost and the new one left partial. A failed flush to disk is not reported either. What is wanted: the saved bitmap either fully replaces the older one or leaves it untouched, even across a cut. A save whose sync fails should tell the user "Unable to save the chart to <path>: <cause>." and keep the old picture. A slow disk should never freeze the chart window.

Today the save button asks for a file name through a QFileDialog and writes the bitmap straight away. The existing test shows this: it opens the file and checks for "BM" right after clicking tbSave, with no event pumping in between. So the write runs synchronously on the interface thread. I would need to check the save code, but it probably writes in place with no sync. A cut can then leave a truncated or empty file where a good picture used to be. A sync error, if one happened, would go unnoticed.

The fix has two parts. First, the bitmap should go to a temporary file beside the target. That file gets synced, renamed over the old one, and then the folder gets synced, so the rename itself is durable. That is two syncs in order: the file, then its folder. Second, this work should leave the interface thread, because a sync on a slow disk can take a long time. I could keep the write synchronous and only add the syncs. That would be simpler, but it would stall the window, and the test should catch that. Once the save runs on another thread, the result has to come back to the interface thread. The error box should appear only after the save has finished, with text of the form "Unable to save the chart to " + path + ": " + cause + ".", where the cause is the system's error text, such as "Input/output error".

Edge cases. When the sync fails, the temporary file must be removed and the old picture left as it was, not half replaced. On success no temporary file should be left behind. The existing test still expects exactly three files in the folder and no boxes, and that check now also pins down the clean-up. The rule about adding the bitmap extension unless the name already ends in it must stay the same. The chart may also be closed while a save is still running, so the worker should hold its own copy of the image data rather than refer back to the widget.

The existing extension test changes only in that it must wait until the saved file exists before opening it. Because the file appears only through the rename, its existence also means it is whole. Other parts of the project are getting the same power-cut treatment, such as the calibration backups and the viewer settings, so I should probably reuse whatever shared whole-file writer they use instead of writing one just for the chart.

The new test runs on the power-cut disk and is skipped without one. It saves once and waits for two syncs. It then cuts power and checks that the file starts with "BM" and decodes to the plot's size. Next it arranges for the following sync to fail, saves again, and waits for the box with the exact text. It also checks, through the sync hook, that no sync ran on the interface thread. Finally it cuts again and checks that the file is byte-for-byte the first picture.